The Sounds.txt viewer dialog needs the whole main window class to be built. That ties it to the full application form, so it cannot be made or tested alone. It should depend only on the narrow part of the main window it actually uses: the display language and the folders.

Today FmVisu takes and keeps an FmSFX&. Its Open factory also takes one. Form_Load reads m_main.language() and m_main.AppFolders. The .cpp pulls in app/FmSFX.h and FmSFXPictures, and it colours the text box through FmSFX::SetBackColor, SetTextColor and ToQColor. The dialog factories are typed on FmSFX&, so every dialog carries that dependency. I'll retype FmVisu's constructor, Open and m_main to a narrow MainWindowLink that offers language() and folders(). The forward declaration moves the same way. For the colours I'll use a shared colour helper in place of FmSFX's static functions, and move includes to the widgets headers. I'm not changing what the dialog does.

The factory signature changes too, so WireProgram's lambdas take the link. Dialogs that still need the full form, such as FmRefW, FmCheck and FmExport, capture it instead. A test should build FmVisu from a stub link and check two cases: a readable Sounds.txt found through folders() loads, and a missing file makes Open return nullptr.